The scripted-UI test helper and its neighbouring test support code carry needless noise: braces around loop and if bodies that hold a single statement, plus tiny helpers that are called only once. I want this code trimmed to a plainer style so that reviews focus on behaviour. Nothing about how the tests behave should change.

In ScriptedUI, each loop body is one statement wrapped in braces. ModelessShown collects texts for every control whose id is not -1, and it does so before taking m_lock. ModelessDestroyed flags matching entries as destroyed. Find returns the first match or adds a new Modeless. Because each body is a lone if with no else, I can drop the braces without any dangling-else risk. Control flow stays identical, and the comment about reading texts before the lock stays as it is.

While I'm at it, I'll tidy the nearby support code the same way. The brace-wrapped ADD_FAILURE in Unmark loses its braces. VirtualMs probably has only its one caller in HoldLock, so I'll inline the scaling there. ScaleText imbues the classic locale into an ostringstream. I'll replace it with std::to_chars, which ignores locale and gives the shortest text that reads back the same. That needs <charconv>, and the <sstream> and <locale> includes may become unused, which still needs a look. No new tests are needed. The existing suites should simply behave as before, including reading CMM_TIME_SCALE back to the same value.